When a particle file can't be loaded, the log says only "Particles: file not found", the same line whatever the file or cause. Users can't tell which file failed or why. Each failure should log one line that names the file and gives the reason, as the other loaders are being made to do.

Today `LMParticleSystem::particleWithFile` returns null and writes a fixed "Particles: file not found" line. It does this both for a file that exists but holds garbage and for a path that does not exist, so the two lines in the test are identical. The reason is lost somewhere between reading the file and logging the failure. I need to carry it up so the log line can become "Particles: file not found: <path> (<reason>)". I keep the existing prefix so anything matching on it still works, and I pass the reason up rather than logging a second line at the lower level. This follows what the TMX, PVR and TGA loaders are moving to: one line per refusal, naming the file and why.

For a missing file the reason should begin "cannot read " and end with the system error text, ": No such file or directory)". The middle may name a resolved path, so I won't pin it. For the garbage file, the parse failure's wording still needs a look, so the test only checks the path and the opening parenthesis. The test should also assert that there are exactly two lines before it indexes them.